The daily benchmark builds each sample line into a flat name/value list and then looks fields up by string key, for example "sku", before building request bodies. The product line code now offers a typed reading of a line. The benchmark should use that reading instead, so it exercises the same path the product code and its tests use. It should stop depending on string-keyed lookups, where a misspelt key would fail silently. The requests it sends and what it measures should stay the same.

Right now `DailyFile` keeps a `std::vector<common::NameValueList> rows`. `dailyFile` fills each entry by calling `LoadingProds` on the formatted line. `bareLoop` then pulls the SKU with `rows[index].value(QStringLiteral("sku"))` and passes the whole list to `products::lineValues`. The product code is moving `lineValues` to take the typed line fields, and `LoadingProds` is becoming a thin wrapper over `readLineFields`. So the list-based call no longer matches, and going through the wrapper just rebuilds a list we immediately pick apart again.

I'll store `products::ProductLineFields` per line as `fields`, built with `readLineFields(file.lines.last())`. The `sku` lambda will dereference `fields[index].sku`. `count` and both `lineValues` call sites, the line-by-line PUT and the batch item, will read from `fields`. I'm not keeping a list next to the typed struct, because that would leave two sources of truth.

One edge case is that `readLineFields` doesn't throw. On a bad line it keeps the SKU it managed to read and records a `fault`. That SKU is optional, so dereferencing it is only sound because every line here is generated from the catalogue with all seven fields. A short or malformed line would produce a fault and keep whatever SKU it read, where `LoadingProds` would have thrown. For generated input that's fine, though it may be worth asserting there is no fault. The other bench file that builds update bodies gets the same switch. A test, or a quick run, should confirm that the GET queries and the PUT and batch bodies stay byte-for-byte what they were.